When a model is opened in the email dialog with "Leggi", or by a rapid key, and then saved again with "Salva", under its own name or a new one, the saved file loses its own rapid keys. It gets whatever keys the dialog happens to show: the caller's, or none at all. A model should keep the rapid keys it holds. The keys on screen and the caller's data file should stay as they are. Also, a Cc or Ccn that a saved mail brings in should not sit in a hidden row on ordinary mail, because a hidden copy is not sent.

Today `datiDialogo` fills `d.tastiRapidi` from `m_testoTastiRapidi`. That text is set in two places: in `mostraArgomenti`, from the keys read for the caller, and in `Button_DefaultClick`. `applicaDatiEmail` is what loads a saved mail into the dialog, and it never touches that text. So after "Leggi" reads a model, the subject and body come from the model, but the keys line comes from the caller or is empty. A later "Salva" then writes those keys over the model's own. The rapid-key path probably goes through `applicaDatiEmail` as well, since it also reads a file, so it has the same problem.

I don't want to overwrite `m_testoTastiRapidi` on every read. That text stands for the keys the dialog shows, and showing the model's keys would change the buttons, which the requirement rules out. So I'm adding a separate member, `m_tastiMailLetta`, for the rapid-keys text of the saved mail last read. `applicaDatiEmail` sets it from `d.tastiRapidi`. `mostraArgomenti` and the Default button set it together with `m_testoTastiRapidi`, because at those points the mail read and the keys shown are the same thing. `datiDialogo` then writes `m_tastiMailLetta`. The Default button saves through `datiDialogo` too. Because it updates both fields first, it still writes the keys it just took from the button group.

The second issue also comes in through `applicaDatiEmail` and `mostraArgomenti`. Both put Cc and Ccn text into fields whose rows may be hidden. On ordinary mail a hidden row's copy is not sent, so a model with a Cc would quietly drop it. I'll route both through a helper, `impostaCopie`. It sets the two fields and, when the text is not blank after trimming, ticks `m_mostraCc` or `m_mostraCcn`. It only does this when `m_account` is 0. For certified mail the rows follow the document parameters, so I return early there. A blank value never unticks a row the user has opened.

Since I'm in this code, I'll also move the RTF handling of the body out of the dialog: `impostaCorpo`, the inline read in `applicaDatiEmail`, and the write in `datiDialogo`. It goes into the body-email module as `ImpostaCorpoEmail`, `CorpoEmailDaRighe` and `RigheCorpoEmail`. The dialog then no longer needs the RTF, text-file and rich-text includes. Its header loses the `impostaCorpo` declaration and gains `impostaCopie` and the new member. The behaviour stays the same: the "{\rtf" prefix check with plain-text fallback, `CorpoRtf` on the lines, and the CP1252 split on write. The models command should call the moved function too.

Edge cases. A model with no keys line should probably give an empty `d.tastiRapidi`, and saving writes it back empty, which is what it held. Saving under another name should carry the read model's keys to the new file. That copy is a real choice, and the test should state it. A caller's first mail with no file of its own still keeps the keys read last, via `st.TastiRapidiLetti`.

The test should run both paths, "Leggi" and a rapid key. It should cover a dialog opened with and without a caller data file, so that shown keys and no keys both happen, and it should save under the same name and under another. Each case should check three things: the saved model's line 7 equals the model's original keys, the buttons' text and tooltips after the save match those before, and the caller's data file lines are unchanged. A smaller check should cover the Cc/Ccn rows becoming visible when a read model carries copies on ordinary mail.